The `-h` help lists names by hand for `-demo`, `-theme`, `-layout` and `-tool`, and the lists have drifted. `-demo` names only a few of the demos it accepts, and `-theme` names only "organic" and "night-wave", not their variants. An unknown `-layout` or `-tool` name only reports that the name is wrong. An unknown `-theme` already lists what exists. I want the help to name every value each of these flags accepts, in the same order as the checks use. I also want the layout and tool errors to list the valid names the way the theme error does, so users never need to guess.

Today each string flag's help in the flag table is one hand-written sentence that quotes its choices inline. The demo help stops after "cloud", "layers", "mirror", "clip" and "texture". The theme help names only "organic" and "night-wave". The layout and tool help happen to be complete now, but nothing keeps them that way. The code that checks a name uses its own list: the demo names from the app, the built-in layout IDs, the tool slugs inside `ParseToolSlug`, and the theme's embedded IDs plus variants. The help has no link to any of these lists, and that is why it goes stale. The same gap shows in the errors. `-layout nope` and `-tool nope` report only that there is no such name, while the theme error already goes on with "— have: organic, night-wave, ...".

I could fix the wording by hand, but it would drift again the next time someone adds a demo or a theme variant. Instead I will give each such entry the function that returns the names it is checked against. The entry's help text then keeps only its lead-in, and the quoted names are added when the help is printed. The tool slugs have to move out of `ParseToolSlug` into a list that both the parser and the help can read. The theme IDs need the same treatment, so that the theme list and the help come from one source. The short glosses such as "symmetry" or "a paste in flight" go into a small side table keyed by flag and name. Those glosses must stay unquoted, so the quoted words in the help are exactly the names.

The layout and tool errors should follow the theme error: "— have: " and then the names joined by ", ", ending with a newline. I need to check that the theme error's trailing text and the new messages use the same separator. I also need the right exit status, which is 1 for these two errors and 2 for the theme error.

The test should pin down the full, ordered name list for each of the four flags. It finds the "  -flag string" line, takes the text up to the next flag, and collects every quoted word. That catches a missing name, an extra quoted gloss, and a change in order. It must also still run without DISPLAY or WAYLAND_DISPLAY. The two error cases need updating to expect the full messages.